The benchmark for building the cache's keyword index is paired in the report with the bulk-insert baseline. That comparison says little, because inserting rows costs something quite different from building a full-text index over them. The report's ratio for the index build therefore cannot show whether our index code is near what SQLite can do or far from it. We need a fair floor: the cheapest plain way to build an equal trigram full-text index over the same stored rows. The index build should be reported against that floor, so a regression or slack in our code shows up clearly.

Right now BM_BuildKeywordIndex sets QUINTARA_HOME to a temporary directory and writes the setup text to MInstall::setupFile(). It then seeds a fresh cache through MInstall::SeedCache. On every iteration, with timing paused, it opens an in-memory connection, attaches the cache as "cache" and calls zentrel::CacheIndex::drop. After resuming timing it times MInstall::BuildIndex. In main, the PairReporter pairs this benchmark with BM_BulkInsertBaseline, the same baseline used by the seed and install-switch benchmarks. So the ratio printed for the index compares building an index with inserting rows. Nothing useful can be read from that.

What I want is a baseline that does the same logical work as directly as possible. It should open the seeded cache file through zentrel::SqlConnection and set the same page cache, which I'll write as a cache_size pragma of -262144. It should then create an fts5 virtual table named CacheText with the trigram tokenizer, fill it from the KW column of Cache in one transaction, and do nothing else: no triggers and no generation bookkeeping. I am filtering rows with length(KW) >= 3 because trigrams need at least three characters. I assume the real index skips shorter keywords too, but I still need to check that in CacheIndex, or the two benchmarks won't be indexing the same rows. I'm running it as raw SQL through sqlite3_exec on connection->handle() rather than through the project's SqlDatabase wrappers. A floor should avoid whatever overhead our own layers add, or it stops being a floor. The same applies to the table name and page-cache size. They have to match what BuildIndex creates and configures. If they don't, the index gets dropped without clearing the baseline's table, and the next iteration's CREATE fails silently because I ignore the return code.

Both benchmarks need the same setup: a seeded cache, and dropping the index before each timed pass. I'll pull those into two small helpers in an anonymous namespace, seededCache(home) and dropKeywordIndex(cache), instead of copying the block twice. The existing benchmark then calls them and its behaviour does not change. One subtle point is that dropKeywordIndex has to remove whatever the baseline created. That only works if CacheIndex::drop removes the CacheText table. I'm relying on that, and it probably holds, but it needs a look.

The baseline runs 2 iterations, each with the drop paused out of the timing. It reports items processed as iterations times kLines, which matches how the others count, so the throughput numbers stay comparable. Opening the connection happens inside timed code. That is a small cost, and the real build pays it too.

Finally, the pair in main changes to BM_BuildKeywordIndex against BM_KeywordIndexBaseline. The other two pairs stay on the bulk-insert baseline. There's no test as such. The check is that both benchmarks run without error and that the baseline is faster than or close to the real build. If the baseline turns out slower, its table or filter doesn't match the real index.